Right now the main window has no way to bring periods in from outside. A clerk with a work-book file or a spreadsheet of employees and their periods has to type every row in by hand. We need a command on the toolbar, in the context menu and on Ctrl+I. It should ask for a file, show what would be loaded and let the clerk confirm it. Dropping a single file on the window should do the same thing. A whole load must be undoable in one Ctrl+Z, and the undo text should name it as a load from a file.

Every store-changing command in the main window already runs through the Guarded template. It runs the change, undoes and reports it if the store rejects it, and then calls fHistory->capture() to close one undo step. The step's label comes from StepText, which looks up the step's StepSummary::Kind in a table. Today the kind is worked out from what the step touched. A file load adds periods and possibly employees. That would probably be labelled as plain additions or as "изменения", and neither tells the clerk that Ctrl+Z will take back a whole file.

So I give Guarded an optional Kind argument that defaults to nullopt and pass it on to capture(). Existing callers stay untouched. The import passes StepSummary::Import, and StepText gets a row for it reading "загрузка периодов из файла". The Import enumerator and the capture overload that takes a kind are in the store layer. The header now needs the full StepSummary definition for the default argument, so it includes undoHistory.h in place of the forward declaration of UndoHistory. I could have detected an import from its entries inside capture. Naming it explicitly is simpler, and it keeps a mixed load from being read as an ordinary edit.

prImport takes an optional path. When the path is empty it asks with ChooseImportFile, and a cancel returns quietly. It reads the file with importer::ReadWorkBookFile. On failure it shows the read error through MsgError and FitMessageToBox, and it makes no step. The parsed book goes to PreviewImport, the modal preview. A cancelled preview, or a plan that writes nothing, returns without touching the store. That matters because otherwise an empty step would land in the undo history. Only then does importer::Apply run inside Guarded, followed by prOutItog and prUpdateActions, the same tail prStep uses.

For drag and drop, FormCreate calls setAcceptDrops(true). dragEnterEvent accepts only when there is exactly one URL and it is a local file. Several files, or a remote URL, are refused, because it is unclear what order or source would mean for a load. dropEvent checks the same condition again, though Qt delivers a drop only after our enter check has accepted the drag. It accepts the action and defers prImport with QTimer::singleShot(0). The preview is modal, and opening it inside the drop handler would block the drag source's event loop. The lambda copies the local path so nothing depends on the event's lifetime.

The command itself is acImport, added last in CreateCommands with Ctrl+I and commandIcon::Import. That icon has to exist in the resources, which I still need to check. It gets its own separator groups: a toolbar button between Redo and About, and a context-menu item after a new N5 separator following Redo. Because it is appended after acHelp, the test that finds acHelp by position from the end of the command list must move from count-3 to count-4.

Tests should pin the button's tooltip and its 8-pixel separator before and after it, plus the context-menu text "Загрузить периоды из файла…\tCtrl+I". The key test should check that Ctrl+I still works from the find field and opens a QFileDialog first. Beyond the window, I'd want a test that one import is a single undo step labelled as a file load, and that a cancelled preview leaves the history unchanged.